Today the loopback listener makes each caller pick a listen backlog, and callers pass small numbers like 8. When a burst of connections arrives faster than the run loop wakes up, the connections beyond that small backlog are refused. The listener should queue as many pending connections as the system allows, so that a burst waits to be accepted rather than failing. Callers should not have to choose a number.

Right now `LoopbackListener::listen(port, backlog)` passes the caller's backlog straight to `::listen`. The one test I know of passes 8. A small backlog is a poor limit here. The listener accepts everything waiting each time the run loop wakes it, and it deliberately leaves connections in the backlog while it backs off at the descriptor limit. So the backlog is exactly where a burst should sit, and a small one makes the kernel refuse connections or fail their handshakes. I'll drop the parameter and always ask for `std::numeric_limits<int>::max()`, which the system caps at its own largest (somaxconn on Linux). I won't read somaxconn myself, because the kernel already clamps the value and that approach isn't portable. The header declaration, its class comment, and every caller need updating.

For the test I'll start a burst of non-blocking connects, up to 1000. I'll bound that by somaxconn and by half of the descriptors remaining, and require it to be above 100 so it's far past any small backlog. I'll check that every handshake completes without an SO_ERROR within a deadline. Then I'll check that a single `runPending` accepts all of them.